The C-array reader repeats the same unclosed-comment handling in two places: the top-level scan in ReadCArray and the number loop in readNumbers. Each copy records where the comment starts and builds the same refusal message. That duplication means the two copies can drift apart. Both paths should keep producing the identical refusal, naming the line and column where the comment begins, from a single place.

Today, when the scanner in either ReadCArray or readNumbers stands at a comment, each loop notes `scan.line()` and `scan.column()` before calling `scan.skipComment()`. If that returns false, the loop refuses with "The comment at line %1, column %2 is not closed". Both copies are identical. The position has to be captured before skipping, because skipping moves the scanner. A shared helper has to keep that ordering.

I'll pull this into a small `skipComment(Scanner &scan)` that returns `std::optional<CArrayReading>`. It is empty when the comment closes and holds the refusal when it doesn't. The callers then just return the contained value and otherwise `continue`. A bool-returning helper would force each caller to rebuild the message, which is exactly the duplication I want gone. The helper takes the scanner by reference so the skip advances the caller's scanner. That matters in readNumbers, which owns a by-value copy of the scanner.

Behaviour should not change. Tests should check that an unclosed comment in two places still gives that exact text with the starting line and column: before the opening brace, and among the numbers. They should also check that closed comments in both places are skipped silently. The test-side deduplication of the random-dump helpers is separate and needs nothing here.